Finding the carrier comb's placement in a fine spectrum is slow. While looking for the right offset, the code asks again and again how strong each carrier's place is and whether anything there is lit, and each answer re-scans the spectrum. With fine bins and many offsets, recovering settings takes much longer than it needs to. The wanted outcome is the same carriers, amplitudes and chosen offset as today, found noticeably faster. Carriers whose window falls outside the usable bins should still count as silent and unlit.

Today, inside CarriersOfSettings, both amplitudeAt and litAt call PeakIn on the window from hz − 0.2 to hz + FractionHz + 0.2. litAt then compares the peak power against lit, and amplitudeAt takes its square root. The offset search calls litAt for every carrier at every candidate offset, so the same bins get scanned many times over. The lit test especially only needs to know whether any bin in the window exceeds lit, not which one is the peak.

My plan is to turn a frequency into an inclusive bin range once, in a shared helper. The low end is the ceiling of (hz − 0.2)/binHz, clamped to at least 1. The high end is the floor of (hz + FractionHz + 0.2)/binHz, clamped to at most power.size() − 2. An empty range (a > b) means the carrier has no bins, so it is silent and unlit. For litAt I build a prefix count of bins above lit once, which makes each query constant time. For amplitudeAt, max_element over the range is enough, since it is called far less often. I am guessing that PeakIn leaves out the first and last bins and rounds its edges this way. I need to check PeakIn to confirm the bounds match exactly, or results could shift by a bin at the edges.

A test should compare the carriers and chosen offset against the current behaviour on real spectra. It should include carriers near the spectrum's ends and windows narrower than one bin. It should also check that a window exactly on a bin boundary is handled the same way as before.